The long-line test for generic files also asserts exactly which gradation step a truncated four-digit entry lands on. That is a detail of how gradation text is parsed, not of reading long lines. It should be checked in one place only, so that a change to the truncation rule does not break an unrelated test.

Today LongLinesAreReadWhole reads a file with one very long gradation line. It checks that there are no alerts, that there are two records, and that the big gradation has 10001 − 570 entries. It also checks that step 7 has no key colour and step 8 does, and that the entries at exactly 0 and 1 replace the end colours. The size check is enough to show the whole line was read. The step-7/step-8 pair only pins where the 570 truncated entries collapse to, and that rule belongs to gradation parsing, not to the generic file reader.

I'll drop those two assertions and keep the size count. I'll reword the comment so it points to GradationFileTest for the truncation behaviour instead of describing the four-digit detail here. I still need to confirm that GradationFileTest really pins the truncation onto the step below, so the behaviour stays covered. The end-colour checks at steps 0 and 10000 stay, because they show the tail of the long line was parsed.